The ALSA output opens with a period it picks itself, so the buffer size chosen in the app never reaches it, unlike JACK, where the buffer size asks the server for its period. Opening an ALSA device should take the wanted period size, so latency follows the setting on both backends.

Today AlsaDriver::open takes only the device name and an error string and settles the period on its own. Callers then read the result back through periodFrames(). Several tests rely on that value, for example by waiting until framesWritten() passes four periods. I want open to take the requested period in frames as a required argument, placed between the name and the error. I prefer that to a default value: a default would let callers silently keep the old behaviour, while a required argument makes each caller state its buffer size, and the compiler finds every caller that still needs updating.

The hardware, or the "null" device, may not grant exactly what is asked. So periodFrames() probably has to keep reporting the granted period rather than the request, and the tests that scale their waits by periodFrames() keep working. The existing ALSA tests (the MIDI sources, sequencer delivery and allocation tests) just pass 256 to "null" and check nothing more. The app code that opens the driver probably also needs to pass its buffer-size setting, and that still needs a look.